An idle plugin instance still keeps a timer ticking about once a second just to pass on what its audio thread flagged. That wakes JUCE's timer thread and the message thread in every instance, even ones nobody is looking at, and with many instances loaded it is wasted work. A processor with no open editor and nothing pending should run no timer at all. It must still finish work an editor leaves behind: if a window closes while a MIDI learn is armed, the learn file still has to be written once the controller arrives.

Right now the processor's audioThreadRelay runs all the time, and the current test only checks that its interval is at least 1000 ms. An open TumbaloPluginWindow already calls processor.handleAudioThreadRequests() on every refresh tick, so while an editor is open the relay does nothing useful. When no editor is open it usually has nothing to pass on either. The one case that needs it is an armed learn (midiLearn.learningIndex set) that has not been resolved yet: the audio thread assigns the controller, and the message thread then has to write the learn file.

So I am making the relay opt-in. The processor gets a continueWithoutEditor() entry point that starts the relay only when something is still pending. The relay's callback then hands on the flags, and when nothing is left to wait for it stops itself. I could have kept a slower permanent timer, but any fixed interval still wakes idle instances. Stopping the relay when an editor opens is also not enough, because the real cost is in instances with no editor at all. The window must call continueWithoutEditor() in its destructor and when it is hidden in visibilityChanged, because in both cases the refresh timer stops. The comments in the window and in the editor tests that speak of a once-a-second relay need rewording.

The tests should pin down the following. A freshly built processor has no running relay. Calling continueWithoutEditor() with nothing armed starts nothing. With learningIndex set, continueWithoutEditor() starts the relay. After a controller message reaches the audio thread, the processor maps that controller, and pumping the message loop with juce::dispatchNextMessageOnSystemQueue under a time bound leads to the relay stopping and the learn file existing. An editor test should check that resetting the editor while a learn is armed leaves the relay running. That test then clears learningIndex so the processor does not keep waiting.